Several dialogs that refuse an Apply because their values could not be read tell the user to "Press Refresh and try again." Some of these dialogs have no Refresh button, such as the SNMP trap settings and SNMP state pages, and the ARP add dialog. The advice should match the dialog the user is in. Advice the user cannot follow leaves them stuck, so each message should name a step they can actually take.

Today CReadReport::UnreadText always adds "Press Refresh and try again." after "could not be read from the switch.", and RefuseUnread and Require pass it through with no choice. That is right for dialogs with a Refresh button. It is wrong for a dialog that reads when it opens, for one that judges what its parent list read, and for one that reads again by itself before the next try. I plan to give these functions a remedy parameter that defaults to the current Press Refresh text, so existing callers stay as they are. I would rather do that than write separate refusal functions for each dialog kind. I will keep the four remedy texts as named constants on CReadReport so the tests can use them instead of copying the strings. The dialogs with no Refresh button then pass the right remedy at their Require call sites, which I still need to find one by one.

The tests have to follow. The trap-setting test expects "Close this dialog and open it again." The silent-switch sweep currently matches only the Press Refresh text, so it should accept any of the four remedies. The hostile-case tests should build their expected text with the matching remedy. I also need to re-wrap some initializer tables, which only changes formatting.